Cameras keyed by an older editor can play back wrong. When a camera was rotated through the pole, its stored Euler keys jump to an equivalent but distant triple, such as (0.1 − π, π − 1.7, 0.2 − π) for a pose that should read as (0.1, 1.7, 0.2). Reading a pre-0.53.0 file only nudges each angle toward its neighbour one channel at a time, so the camera still swings the long way. Every path that reads a manifest should correct such keys the same way. Files from 0.53.0 onward must play exactly as keyed.

Today the boundary functions hand back whatever the schema layer produced: acceptForArchive, parseManifestJson, pruneUnusedRecordsJson and parsedForChecks. The schema's migration for cameras before 0.53.0 picks the nearest 2π-equivalent for each key of a single channel. That is what the old schema test expected: −3.0 after 3.0 becomes −3.0 + 2π. This cannot fix a pole crossing. There, all three axes change together, and only a full Euler filter in the camera's rotation order finds the short path. That filter, eulerFilter, lives in core's timeline code, and the schema library cannot use it.

So rather than pulling keyframe curves into the schema, I'm moving this one step into core as migrateCameraRotationKeys. The schema header should say its parse applies every migration except this one. Each reader that turns text into a manifest then calls it. Here that means the four functions above. validateManifestJson returns only a verdict, so it is left alone. Elsewhere it means the CLI parse, prune and archive open commands, the timeline edit check, and the RuntimeHandle constructor. The function does nothing for 0.53.0 and later, and running it twice changes nothing more. That matters because an archive accepted here is probably read again by the handle.

Edge cases: the function only touches keyed cameras whose angles all sit within ±π, with one axis within ±π/2. Keys outside that range stay as they are. Cameras that fall back to the default order are filtered in xyz. The old per-channel schema test goes away. A handle test should cover both sides: a 0.52.0 camera stored past the pole must evaluate to (0.1, 1.7, 0.2) at the second key, and the same keys in a 0.72.0 file must come back unchanged.